When resultor-report runs under an address-space limit, for example with ulimit -v around 100 MB, analysing even a small dense document becomes extremely slow. A 100 KB file takes about 10 seconds instead of about 0.01 s. This happens with one job and with several. The output is still correct, but the slowdown makes the tool unusable in constrained environments. Speed under such a limit should stay normal, and the output should stay unchanged.

Today AnalyseAll always starts worker threads, even when jobs is 1 or there is only one document. The main thread only runs OrderedOutput::WriteAll and passes the bytes along. Under glibc each new thread tries to reserve its own malloc arena, which takes 64 MiB of address space each. Under a tight RLIMIT_AS that reservation fails, so the thread probably falls back to allocation through system calls for every request. That would explain the roughly thousandfold slowdown. For a single job I therefore won't spawn any thread and will analyse on the calling thread. That means separating the per-document sink from OrderedOutput: AnalyseOne should take a common DocumentOutput interface, with a direct implementation that writes straight through. The writing and messaging logic, including the fflush before a message, the exit status and the "could not write the report" line, moves out of WriteAll into a shared ReportStreams, so both paths behave the same. The bad_alloc handling is factored out so both paths use it. For several jobs, threads are needed anyway, so under glibc I will set M_ARENA_MAX to 1 before starting them. Then no thread tries to reserve an arena of its own.

The test should run the report with --jobs 1 and --jobs 2 under about 100 MB of address space. It should check that the status is 0, that the output equals an unlimited run repeated per document with the headers, and that each run finishes in a gross bound of 3 seconds. Under AddressSanitizer the test is skipped, because ASan's own reservations exceed such a limit.